Several admin-page test files each carry their own private helper that turns a grid cell into the text the page would show. The copies have already drifted apart. The user-register version throws on a cell that is neither a number nor a text, where the others return an empty string, and none of them check the column index. I want one shared way for the page tests to read a grid cell as text, with a single agreed behaviour. New tests should be able to use it directly instead of adding yet another copy.

Today each of these test files has a helper in an anonymous namespace. In this file it is CellText, and the user-register test has a static Cell. The helper reads row.Cells[column] and, if the value holds a double, prints it truncated to int64_t. If the value holds a std::string, it returns the string as is. CellText returns an empty string for anything else, but Cell calls std::get<std::string>, so it throws on any other alternative. Both index Cells with operator[], so a wrong column constant is undefined behaviour rather than a clear failure.

I'll move one version into the page test harness, next to CaptionIsRed, under the name GridCellText. The harness header needs to include web/DataGrid.h so it can see TGridRow. I'm keeping the lenient empty-string fallback from CellText rather than Cell's throwing one, because a blank cell should compare unequal to the expected text rather than abort the test. I'm also switching to Cells.at(column), so an out-of-range column throws std::out_of_range and fails the test. I'm not keeping a local wrapper in each file, because the point is a single definition. Each call site gets renamed instead: RowOf, ListedNames, the code and description checks here, the same spots in the occurrence and user-register tests, and the custom-fields type column.

Numbers are still truncated rather than rounded, which matches what the tests expect for codes; std::to_string(stored->CODE) should keep matching. The tests themselves pin the behaviour down: codes compared as integers, names and descriptions compared as text, and row order read through the helper. No new test seems needed beyond these call sites compiling and passing unchanged.